The session table tests check a restart by formatting each event's audit line and feeding those lines to the old durable-logins reader. The audit file now carries a sequence number, typed columns and a digest chain, and it is read back through a full replay. The tests should read events back the same way a restart does, so they cover what a restart really sees.

At the moment the shared test header only has a fixed clock and an EventLog listener that stores events. Each test that wants to check what survives a restart builds its own CSV lines with FormatAuditCsvLine and hands them to DurableLoginsFromAuditLines. That reader is being replaced. AuditHistory now reads whole files and passes them to ReplayAuditFiles along with Sha256Hex, and what comes back is a SessionReplay. A list of hand-built lines without numbers or a chain would not pass that replay. So the helper has to build a complete file the way the recorder writes one: the UTF-8 BOM, then the audit header, then one line per auditable event. Each line gets a sequence number starting at 1, and its digest is Sha256Hex of ChainInput applied to the previous digest and the line body. The chain starts from the session name.

Events that AuditEntryFor turns down are skipped, and they must not use up a sequence number. I am putting this in the shared EventLog so every table test replays the same way. The rooms test's EventLog can then inherit from it instead of declaring its own events. Tests should check that replay.Consistent() holds, that the line count is right, and that notes and dismissals give no durable logins.